The benchmark that builds a large table opens it with KALMIR_OpenDB and seven bare numbers. Nobody can tell which argument means writable, create or checked, and the slots are not filled the same way everywhere. Each argument's meaning should be readable at the call, consistently across callers.

Right now the benchmark's table setup removes any old gross.dbd, then calls g_kalmirDll.KALMIR_OpenDB with 0, 1, 0, 0, 1, 0, 1 before importing the large exchange file. The same string of digits appears in the application, its tests and the other benchmark, and nothing tells a reader what each position does. I could comment each argument or wrap the call in a local helper. But the digits belong to the table format, not to this file. So I want one set of named values in a shared kalmir header that every caller includes, and I will name every slot in every call rather than only some.

One edge needs care. The last slot is 1 here but 0 in ImportInto, and both will become the same reserved value. That only keeps behaviour if the library really ignores the reserved slots, which I still need to confirm in the open code. The benchmark should still get a nonzero handle on a fresh file, import into it, and reopen an existing table with the checked flag.